Several GUI tests each write out the same steps to save a measurement through the save dialog: wait for the modal dialog, pick the first entry, press "Ulož", and sometimes close a dialog left open after a failed save. The copies have already drifted apart. I want one shared way to do this, so the tests read alike and a change to the dialog only has to be handled in one place.

Right now each test calls WhenModal on "UserWindow" with its own lambda. That lambda sets ComboBox1's index, clicks BitBtn1, then the test clicks Form1->Button4 and checks the returned flag. The copies differ in one way. In readOnlyForTheUser and in the data-safety file-size test, the save is expected to fail, so the lambda also asserts QVERIFY(UserWindow->isVisible()) and then calls reject(). In dateTheCodePageCannotHold and the chart and log-file tests, the dialog is assumed to close by itself. A QVERIFY inside a lambda only returns from that lambda, so it probably never failed the test properly anyway.

I'll put the sequence next to Compute in the shared test helpers as SaveThroughDialog(row = 0), returning whether the dialog came up. To handle both cases without a flag, it closes the dialog with "Storno" (BitBtn2) only if the dialog is still visible after "Ulož". This is a real button press instead of reject(), which is closer to what a user does. The cost is that the failing-save tests no longer assert that the dialog stayed open. They still check for exactly one error message, and that error is what they really care about. The helpers file needs to include Unit5.h for UserWindow, and the header comment should document the row and Storno behaviour. The tests keep their existing message and file-content checks, which pin the result down.